The fake client-game module used in the connection tests records calls but never reacts to them. The real client game ends the connection when the server drops it. Tests need a fake that can do the same, so that a drop which disconnects from inside the package reader can be exercised.

Today fakeModule_t only logs each call in FakeCall. It answers calls 13 and 14 from connectedAnswer and mapChangeAnswer and returns 0 for everything else. When the server sends a drop, the client probably passes GCALL_DISCONNECT to the module. The real client game answers that by calling CL_DisconnectFromServer, which tears down the connection state while the package is still being read. The fake never does this, so that path goes untested. A test that checks nothing behind a drop is acted on needs both variants: a module that ignores the call and one that disconnects.

I'm adding a flag to the fake, off by default so existing tests keep their behaviour. When the flag is on, FakeCall calls CL_DisconnectFromServer("") on GCALL_DISCONNECT after recording the call, so the call log stays the same either way. The test fixture probably needs to reset the flag between cases. The new test should pin down that a drop with a disconnecting module answers no ping and takes no world info behind it.